The batch mode cannot reproduce two things the window can do. There is no way to tick the chart menu's "Compare with exact theory", so a scripted run of a sphere never gets the exact (Mie) curve or its data file. The chart PNG is also always saved at the window's chart size, which is too small for reports. I want a `--mie` option that ticks that item, and a `--chart-size WxH` option that sets the chart PNG's pixel size. Bad sizes, or a size given without `--chart-png`, should be refused as unusable command lines. Both options should appear in the help text.

The batch options parser reads each argument into a BatchOptions value, and ApplyBatchOptions copies those choices into the Fields the window would hold. That covers the check boxes, the Min/Max texts, the picture size, and the two PNG paths. Two things are missing. Fields has nothing for the chart menu's "Compare with exact theory", so a batch run can never ask for the exact curve. When `--chart-png` is given, the run renders the chart at the fixed kChartWidth by kChartHeight (519 by 356), the window's size, with no way to change it.

For `--mie` I add a boolean to BatchOptions and set Fields::CompareExact when it is present, following the pattern the other boxes use. Whether the exact theory applies is left to the run. For a spheroid it reports "Exact theory is available for spheres only." and writes the diagram as if `--mie` were absent. The options layer stays a plain translation of the command line, and the run keeps that sphere rule in one place rather than copying it into the parser.

For `--chart-size` I use the WxH syntax `--picture` already accepts, with ParsePictureSize and the same kMaxPictureSide limit. Writing a second size parser would let the two options drift apart. The value is an optional PictureSize, empty meaning "the window's size". The run then takes value_or of the existing constants, so leaving out `--chart-size` produces exactly what it produces today. A size without `--chart-png` has nothing to apply to. I refuse it after the loop with "--chart-size needs --chart-png FILE", matching how `--png` without `--picture` is refused, so the order of the options on the command line does not matter.

The parser tests should pin down several things. With no options, CompareExact is false and there is no chart size. The every-option command line gains `--mie` and `--chart-size 900x500`, and the test checks that CompareExact is ticked and the parsed width and height are 900 and 500. The help text must mention both new options. The refusal cases gain a size with no height ("900"), a zero side ("0x500"), and a size without the chart PNG. I skip the over-limit and fractional cases here because they go through the same parser and are already covered for `--picture`.

Outside the parser tests, a run test should check two things. First, `--mie` on a sphere writes Orvane_Mie.dat with its header line, and on the reference spheroid it gives only the message and the usual Orvane_t.dat. Second, reading the PNG header should show the chart at 519 by 356 by default and at the requested size otherwise. The usage text also needs entries for both options, giving the default chart size as 519x356.